When field spacings fall between the model curve's samples, the misfit and the fit currently use values interpolated linearly between neighbouring samples. That error can be large: a K-type curve comes out 18 % off at 70 m, and the search drifts away from a true model. The fit should compare each field point against the model's actual value at that point's spacing.

Right now `curve_value_at(k, spacing)` takes rows k and k+1 of `Curve` and interpolates the apparent resistivity linearly in spacing. Callers first locate k with `find_curve_bracket`. On a steep or curved segment, such as a K curve around 70 m with the shipped Schlumberger table spacings, this misrates even the true model, so the fit starts from a wrong misfit. A denser sample grid or log-log interpolation would only narrow the error. The better fix is to evaluate the filter sum at each field spacing while `compute_model_curve` runs. I'll collect the field spacings from `Field_Data(i, 1)`, using NaN for non-numeric ones. I'll store the values in `Curve` column 4, rows 1..`Last_Field_Row`, and clear the rows that have no value. Reading them back through `field_model_value(i)` then needs no bracket or spacing arguments.

The transform tables go in a workspace that persists between computations, so repeated trials stay cheap. The benchmark has to alter the model every iteration so that the kept tables don't flatter it. Callers of `curve_value_at` probably still need a look. A test should load exact soundings at the table spacings with their true models and check that RMS stays under 0.3 % and the fit remains near the truth.